When a data edit brings another case to the screen, the main window scrolls every pane back to the top left. To decide whether the shown case changed, the window currently writes the current case out as case-file bytes before and after the edit and compares them. It also reaches into the document's fields directly. The window should compare the current case itself, through the document's read-only accessors, so it no longer depends on the case-file writer or on document internals.

Today `CurrentCaseBytes` looks up the case with `doc.GetCase(doc.m_nCurrent)`, which needs the non-const overload and the raw index field. It then runs the case through `WriteCaseFile` with a default `CDocSettings()` and returns those bytes, or an empty vector when there is no current case. `OnCommand` compares the bytes from before and after `OnDataEdit` and calls `ScrollAllToOrigin` when they differ. So the frame serialises a whole case twice per edit just to compare two values, and it can only tell cases apart as far as the file format records them. The document now offers a const `CurrentCase()`, and the non-const `GetCase` is going away in favour of `EditableCase`. That leaves the frame no reason to touch `m_nCurrent` or to include the case-file header.

I'll return a `std::optional<CRTData>` copy of the current case and compare the two optionals. That needs `model/RTData.h` and `<optional>` in place of the case-file include. The comparison relies on `CRTData` having an `operator==` that covers every field that matters, and I still need to check that one exists or add it. The edge cases should behave as before. With no case before or after, both sides are empty and nothing scrolls. Gaining or losing a current case scrolls. The index itself was never part of the comparison, because default settings were written, so it stays out. A test should pin down three things: an edit that leaves the case unchanged keeps the scroll position, an edit that changes the current case resets it, and the case with no cases at all.